Fraction kinds can only be set to calculate. A teacher who picks the 比大小 form for a fraction kind gets an error and cannot make worksheets such as "3/4 ○ 2/3". Fraction kinds should allow comparing two fractions. The question text should be written out and the answer sign shown on answer sheets, in drills and in the drill history.

In this file, AppendFormQuestion and FormAnswerText switch on the question form. Compare prints a question and its comparand. CompareQuestions prints two questions. Neither fits a pair of bare fractions, because the operator in a fraction template plays no part in the comparison. I am adding a new CompareNumbers form and giving it its own case. The question text is the first operand via AppendOperandText(cell, 0), then a space, then the comparison sign or FormCircle depending on withAnswer, then a space and operand 1. For the answer text I fold CompareNumbers into the existing Compare/CompareQuestions branch. ComparisonSign(ResultValue, Comparand) still works because the comparand is the second number converted into the result's unit, so both sides are counted alike.

Other places need the same case: admitting the form, building the right answer, the choices, the spoken text and the stacked-fraction cell. CreateFrom must also stop folding every comparison form into Compare. A test should check that "3/4 ○ 2/3＞" is written and survives the round trip through the drill history.